Every entity currently carries a full parser object for written spells, even though only books and scrolls ever have them, which wastes memory on every other entity. I want that storage to exist only for entities that actually have written spells. Code that lists or looks up spells should keep working for any entity without special-casing.

Today entity_t embeds a parser_t written_spells by value. It is meaningful only when ENTITY_FLAG_HAS_WRITTEN_SPELLS is set, so every other entity pays for an unused parser. I plan to turn the field into a pointer that stays NULL unless the entity has written spells. EntityModifyMakeWrittenSpellsDirect will then allocate it, and EntityModifyMakeNonWrittenSpellsDirect will free it and reset it to NULL. EntityWrittenSpellsIsNull can probably just test the pointer, though I still need to check how it decides this now.

The risk is readers dereferencing NULL. I could add a null check at every call site, but I'd rather add one accessor that returns either the real parser or a shared, never-modified empty one. Listing and lookup paths then behave the same for all entities. Every direct use of written_spells and its address has to be updated, including entity teardown and any copying or serialisation. Tests should confirm that an entity without written spells gives an empty listing and failed lookups through the accessor, and that switching written spells on and off does not leak the parser or leave a dangling pointer.